The lookup window writes each word with its phonetic transcription into the working document, but there is no way to hear how a transcription sounds. Users want a "朗读" (read aloud) command beside the save and transfer commands, reachable with F5 as well as by clicking. It should speak the transcription of the selected word or of the word at the caret. If the caret points at none, it should speak the most recently written one. Speaking must not alter the document. When no sound device is available, the command should be disabled and its tooltip should say why.

Today Frm3 builds Rich1 with its save and transfer labels from the WorkingDocument, plus the mode label and the entry box. Each control gets its geometry from the kPlacements table in twips. Nothing in the window produces sound. insertAnnotated writes an entry with its transcription through core::smartEntry and then forgets the transcription. The other forms, Form1 and Frm1, are getting the same speech command in this pass, and Frm3 should match them.

The shared pieces are widgets::SpeechCommand, which wraps a control and a function that supplies the text to say, and widgets::speechCaption for the caption. In Frm3 I create a ClickableLabel named Label14 and style it like the save and transfer labels, by adding it to the loop that sets centre alignment, hover and kCommandLabelStyle. It goes in kPlacements at 6480, 3300, just below Label13, with the same 1035 by 375 size as Label4 and Label13. Both the label's clicked signal and an F5 QShortcut on the window connect to SpeechCommand::speak. Form1 deliberately leaves F5 unbound because it types a code there, but Frm3 has no such conflict, so F5 is fine here.

The real decision is what text to speak. Reading the entry box would be the simplest choice, but in this window the entry holds an English word, not codes, and it is cleared after each confirm. So I add transcriptionToSay. It takes the document's text cursor, uses selectionStart when there is a selection and otherwise the caret position, and asks core::transcriptionNear for the transcription at that spot in the document. When that comes back empty, it falls back to lastTranscription_, which insertAnnotated records on every write. Parsing the bracketed transcription out of the document is probably better than keeping a separate side table of positions, because the user can edit Rich1 freely and any stored offsets would drift. I still need to check how transcriptionNear behaves at a word boundary, such as a caret sitting right after the closing bracket.

setSpeech forwards a shared core::Speech to the SpeechCommand. Presumably the command stays disabled until it has one, or when the Speech reports no sound device. The header needs forward declarations for SpeechCommand and Speech, an include for memory, and the two new members. attachManualEntry also has to accept the speech object and hand it to each Frm1 it creates. Whoever builds the windows, probably main, has to create one Speech and pass it to every form. That wiring still needs a look.

Edge cases:
- When the caret sits after the last entry, nothing may be "near" it, and the fallback should then give that last entry.
- When the caret is inside "the", whose transcription has two forms, the first form is what should be spoken.
- A selection that starts at a word should speak that word.
- With an empty document and nothing written yet, the text is empty, and SpeechCommand should probably stay silent.

The tests should pin these down with a recording sound device:
- Label14 reads "朗读" and is enabled.
- Pressing F5 on Text1 with the caret at the end plays "Quality".
- Moving the caret into "the" plays TE.
- Selecting "Quality" and clicking the label plays it again.
- Exactly three sounds are played, compared by eSpeak phonemes against the codes, and the document text is unchanged afterwards.
- The comparison should skip when eSpeak data is missing.
- A second test, with a device that reports unavailable, expects the label disabled, its tooltip equal to core::noSoundDeviceReason, and F5 playing nothing.